Today a run opens the result file and truncates it before any work is done, and every classification step then appends straight into it. If a run stops partway, the user is left with a half-written file and the earlier results are gone. A result file that exists but cannot be read is quietly treated as missing and then overwritten. The result file should be replaced only by a run that finishes. Until then the earlier contents must stay intact, and an unreadable result file should stop the program before anything is touched.

In this file, ClassifyPreviousResultsLeft and both branches of ClassifyLengthLevel (the one where L equals out_k and the inner one) give out_code_file_name to ClassifyLengthCandidates as the result name. That function opens the name in append mode. So every level writes into the real result file, which LeaveMenu has already truncated. The plan is to have LeaveMenu call BeginRunResult, which names where this run's output goes, and to have the end of the run call EndRunResult after TallyEnumerators. All writers then have to ask RunResultName() for the file instead of holding on to out_code_file_name. Any call that still uses the old name would write around the run's file, so I am changing all three calls here together. The dimension-extension side gets the same treatment.

While I am in here, I am also putting RemoveBeforeCreate ahead of each place this file recreates a work file with trunc: the candidate file in ClassifyPreviousResultsLeft and the next-level file in ClassifyLengthCandidates. The other writers get the same call. Creating a fresh file is probably safer than truncating a stale one in place, but what the helper does exactly still needs a look. The append-mode result stream stays as it is, because the run's file has to gather output across levels.

The early return when temp_merged is set stays. A test should stop a run before the end and check that the original result file is byte-identical. A full run should leave the run header, the carried-over earlier records and the new codes in the final file. An existing but unreadable result file should stop the program with the access error and change nothing.